The UDP output's target text ("HOST:PORT", the udpTarget setting) and its choice of format are defined inside the UDP output code, so the settings side cannot check or hold them without depending on that output. The target syntax and the output format should be settings concerns, checked the same way wherever the setting is read. The accepted and rejected forms must not change.

Today a separate UDP target header defines UdpTarget, with a host array sized by udpHostSize, and parseUdpTarget(text, &target), which fills that struct. The UDP output calls it when it opens. It sizes targetName as udpHostSize + 16 and openingSaid as udpHostSize + 32. UdpFormat is declared in the output's own header. I want the parsing and the format enum to sit under settings, probably next to the settings table, so the setting can be checked without the output. Having settings include the output header would point the dependency the wrong way. So parseUdpTarget should take a host buffer, its size and a port pointer rather than the struct. UdpTarget then moves into udp_socket.h, where sending uses it. The output's buffers get sized from udpTargetSize and noteSize rather than from udpHostSize.

The test of the parser leaves this file and should move to the settings tests, calling parseUdpTarget with a host buffer, its size and a port pointer. It should pin down IPv4 with port, bracketed IPv6 returned without brackets, a name with port 65535, and the rejected forms: empty, missing or empty port, port 0 or 65536, trailing junk, unbracketed IPv6, malformed brackets and a negative port. A 256-character name must still be refused, since the host array holds 256 bytes including the terminator.